Profile JSON documents written by this tool should look like the ones the original application writes. Today they come out in jsoncpp's default indented style, so rewritten list and profile files differ in layout from native ones. That matters now that renaming a profile rewrites both the list and its document.

Right now JsonDocumentText builds a Json::StreamWriterBuilder with three-space indentation, no comments and UTF-8 output. It writes the document, adds a newline, then converts every LF to CRLF so the file reads like a text file from the system the documents come from. The CRLF step is right. The layout jsoncpp picks for nested objects and arrays probably does not match what the native files use. With RenameEntry about to rewrite the list and the profile document, every rename would reformat files the user never otherwise touched.

Rather than tuning more StreamWriterBuilder options, which cannot express every layout choice, I will take the LF text from a shared StyledJsonText helper in profiles/styled_json.h. The CRLF pass stays. That lets me drop the writer and sstream includes here. A few things still need a look: whether StyledJsonText emits the trailing newline that was appended before, and whether it keeps UTF-8 unescaped the way emitUTF8 did. A test should write a known document and compare the bytes exactly, covering nested arrays, non-ASCII names, CRLF endings and the final line break.